Fire-and-forget coroutines, such as the per-preset thumbnail seeding the presets manager starts on a queued call, are not tied to their owner. When the manager is destroyed, nothing ends that work or accounts for it. Each such task should be owned by the object that started it, should end when that object goes away, and should be countable so tests can check for leftovers.

Right now createBuiltInPresets bumps pendingThumbnails_ and queues a lambda that calls seedThumbnail(preset, name), then drops the returned task. Nobody holds it, so its lifetime isn't bound to the manager, and a test can't see how many are still running. The queued call itself dies with `this`, but once seedThumbnail has started, its suspended frame keeps going on its own. The same pattern shows up across the codebase: bare calls to runCheck, startPolling and loadThumbnail, and QCoro::connect with an empty lambda. I'm making every one of them go through a single TaskOwner::own(owner, task) so the pattern is the same everywhere and there is one place that counts live tasks.

Here the owner is the manager. Wrapping happens inside the queued lambda, so ownership starts only when the task really starts. The test should check that TaskOwner::running() equals pendingThumbnails() while seeding is still going. After manager.reset() and a couple of event-loop turns, it should check that running() drops to 0 and that no preset's thumbnail state has changed since the reset.